A record file can still be in its old layout while its length also happens to be a whole number of new-layout records. If such a file sits beside an aside copy that does not belong to it, the rebuild can go wrong. The copy might be left by a stopped rebuild on another computer, or come from a folder restored over this one. The rebuild may then trust that copy, or take the file as already upgraded, and the learners' records are lost or left unconverted. The file should be rebuilt from its own bytes, exactly as if the stray copy were not there. The stray copy should be kept in the save folder, not deleted.

The rebuild has to recover from a run that stopped part way. When an aside copy is found beside a record file, the code probably reads that as a rebuild of this file that had begun. From there it either finishes from the copy or, since the file's length fits the new layout, takes the file as done and writes its marker. That is only sound if the copy really belongs to this file. At the lengths where the two layouts meet, a file never touched has a length that looks like a finished rebuild. So the length and the presence of the copy cannot be the only evidence. The decision has to rest on whether the copy matches the file's own bytes, and a copy that does not match must be treated as foreign.

I would rather not drop a copy that does not match. It might be the only trace of someone's data. So the foreign copy is moved into the save folder, and the file is rebuilt as a clean run would rebuild it. Refusing to run would leave the teacher stuck. Overwriting the copy would lose it. The old-layout bytes are the truth here, so the rebuild must follow them.

The test should choose the real meeting points for several files. These are pi11, pi5 at two record counts, Ppl_hst, Ppl_pig and sb, with old lengths and counts picked so the total is a whole number of new records. For each case it first runs the case's job on a fresh folder with no stray copy and records the resulting folder state. It then adds the expected save/ entry holding the stray bytes. The stray is two old records that are not the file's own. Finally it runs the same job on a fresh folder holding the stray copy and requires the two folder states to be identical. That pins down three things: the rebuilt bytes, that no marker is wrongly set, and that the stray copy is kept under save/.